The stage editor's screen test does not match the project's formatting style. Its includes are out of alphabetical order, with QComboBox placed before QApplication. Some lines run past the column limit or are wrapped by hand in a different way from what the formatter produces. One trailing comment is aligned off by a space. Other sources are being brought into the same shape. This file should end up exactly as the formatter would leave it, so a format check passes and later edits do not carry unrelated whitespace noise. The tests' behaviour must not change.

The editor screen test works as it should. Only its layout differs from what the formatter wants. The include block lists QComboBox ahead of QApplication, and the formatter sorts includes alphabetically. The expected focus-order list ends with a single chained line of three stream insertions. The formatter breaks that chain so each insertion sits on its own line, aligned under the first. The line that names each focus stop by its owning combo box uses a ternary broken after the second operand. It should instead break after the assignment and keep the whole conditional on one continuation line. The table in OnlyTheFirstFailingBoxInCheckOrderIsReported has one trailing comment shifted a column too far, which breaks the alignment of the comment column. The norms array in NormAndTimeTakeAnyIntegerInTheirRangeTypedByHand packs several pairs onto each line, and the formatter wants one pair per line, aligned inside the braces.

I am not going to hand-tune any of this. I run the formatter and accept its output, the same way as in the other sources being reformatted together with this one. Tweaking by hand would only drift again the next time someone runs the tool. A formatter-off guard around the tables would keep the compact grid layout, but the project doesn't seem to use such guards, and a one-per-line list of norm cases reads fine.

Every edit is whitespace, line breaks, or include order. The strings in the expected list, the focus-chain walk, the error cases, and the message helpers such as notAnInteger and kRangeError all keep their content and their order. Reordering Qt headers cannot change behaviour, because none of them depends on another being included first.

Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter in check mode on this file should then report no differences. I also confirm that the nine norm cases and the case table hold the same entries as before. A dropped or duplicated pair during rewrapping would quietly weaken the tests.